When a prepaid rental is extended past the highest value the block scroll bar allows, the station keeps that oversized block count after the rental is closed, cancelled or its end is acknowledged. The button then tries to open the next rental with the scroll bar's value, and the open is rejected because the value is out of range. An extended rental should leave the station ready for the next customer, with the scroll bar back inside its range and its value otherwise kept, so the button opens the next rental normally.

A station's blocks field does two jobs. During a prepaid rental it counts the blocks bought, and addBlocks can push it well past kMaxBlocks. Between rentals it is the value the scroll bar offers for the next open. closeStation resets the paused time, courtesy minutes and discount, but leaves blocks alone. So after a cancellation or close, the station still holds the inflated count, and opening with r.board.station(0).blocks probably fails the range check in open. acknowledgeEnd has the same gap: it stops the station and picks Contador mode, but does not touch blocks.

I don't want to reset blocks to a default, because the scroll bar is meant to keep the operator's last choice for the next rental. Clamping it with std::min against kMaxBlocks keeps that value when it is in range and only pulls back an extension. I put the clamp in closeStation, since every close or cancellation goes through it. acknowledgeEnd does not go through closeStation, so it needs the same clamp, and I note there that it matches what a close leaves. The model file needs <algorithm> for std::min. Capping inside addBlocks would be wrong, because the extension itself is legitimate and is billed.

For the test, I make the existing cancellation case extend station 0 by 23 blocks instead of 1, for 25 in all, which is probably beyond the scroll bar's range. The expected rows have to follow. The Alquiler extension row becomes 11:30:00 for 230, and the cancellation becomes 12:30:00 for -250. In Operaciones, the added-blocks row shows 690 and 230, and the cancellation shows 250. The total still sums to 14.5, and the books still agree until a cancellation row is deleted. At the end, opening station 0 with its own blocks value must succeed, which shows the value is back in range after the cancellation.